Sizing a camera RAW file, or a picture whose header is read from bytes, reads the whole file into memory even though only the header is looked at. Large RAW files cost a full read and a full copy in memory just to report their size. Only the header pages should be read.

Today the RAW format's `takesOver` and its `size` both call `file.hold(budget)`, which reads the entire file, up to the cap, into a QByteArray before `isCameraRaw` or `readRawHeader` inspect it. Those readers touch only the header, so nearly all of that read is wasted. I want a way to hold the file by mapping it read-only and private, with the buffer wrapping the mapping through `fromRawData`. Then only the pages the parser touches get read. I also want to keep `hold` as the fallback when the file cannot be mapped or is empty. `PictureFile` then needs a destructor that clears the buffer and calls munmap, and copying has to be deleted so the mapping is released once.

I keep this off the full-decode path on purpose. A file truncated under a mapping raises a fault. That is acceptable only in a decoder worker, where it ends the worker and not the program. Held bytes must not outlive the `PictureFile`. The cap check should still throw when the file is over budget. Tests should check that the reported size matches the `hold` path, that an empty file falls back, and that an oversize file still fails.